Saving a project keeps the previous file as "<name>.bak", but the old backup is deleted and replaced before the save is even attempted. If the save then fails, because the folder is missing or the disk fills up, the user still has the unchanged project file but has lost the older backup. A failed save should change no file at all. The project stays modified, the previously saved file and its old backup stay exactly as they were, and no stray temporary file is left beside them. Only a successful save should replace the backup.

Today `TdmMarlo::SaveProject` handles the backup first. When the backup name differs from the file's own name, it calls `QFile::remove` on "<name>.bak" and then `QFile::copy` if the file exists, and only after that does it save. A failure in the save is caught and shown, and the project stays modified. By then, though, the old backup has already been overwritten with a copy of the current file, or removed. The order is the cause, and a disk that fills up halfway through that copy makes it worse.

My fix is to stage the backup instead of writing it in place. I copy the existing file into a `QSaveFile` aimed at the backup name and commit it only after the project has saved and its modified flag is cleared. If the save throws, I return straight after the message. The staged file is discarded and the old backup is never touched. I read the source in chunks and check every write and the read error, so a copy that cannot finish gives nothing to commit. As before, a failed copy never stops the save.

Some edge cases need care. A file that is itself named ".bak" is still not its own backup. When there was no earlier file, a stale "<name>.bak" belongs to no earlier version, so I remove it, but only once the save has succeeded. The missing-folder case must not create the folder. The header comment on `SaveProject` also needs to describe the new guarantee.

The test should cover three faults. The first is a missing folder. The second is a disk full from the start. The third is a limit that leaves room for the backup copy but not for the new file, which works because the caption grows to 2000 characters while the limit is the old file's size plus 100, probably enforced as a file-size limit. Each case starts with an existing "first.bak" holding known text. The test then checks that the message appears, that the project is still modified, and that the file and the old backup keep their bytes. The folder should list exactly "first.bak" and "first.ruq", hidden files included, so no temporary file is left, and "missing-folder" must not exist. I'll rename the test to match.